Extracting an archive with many files into a private stage is slower than it should be, and the cost lies in coordination, not in I/O. Workers writing chunks of the same file compete inside the file system. Every finished job wakes every waiter, even when nobody is waiting. Each new output file redoes the parent-directory checks and opens, and an extra lookup, even though nothing else can touch the stage. The flush before publishing then has all the writeback still to do. Extraction output and error behaviour must stay the same, only faster.

Today `FileWorkers::writeChunk` calls `io_.pwriteAll` on the slot's file descriptor with no coordination, so several workers can pwrite different chunks of one file at the same moment. The file system serialises those writes internally, and its lock probably spins, which burns CPU. A `std::mutex writeLock` in `FileSlot` held around the pwrite makes concurrent writers of one file wait in a sleeping wait instead. It does not reduce parallelism across files, because writes to one file were serial underneath anyway. The chunk read in `readChunk` stays outside the lock, so reading and verifying still overlap.

`jobDone` and `releaseUnused` each call `changed_.notify_all()` on every completion. Only the main thread ever waits on `changed_`, inside `waitOrHelp`, so I'll track a `mainWaiting_` flag under `mutex_`. It is set before `wait_for` and cleared after. `jobDone` reads it while holding the lock and does `notify_one` only when it is set. The edge case is a lost wakeup. The flag and the state change share `mutex_`, and the wait is bounded by `kProgressInterval` anyway, so at worst progress is a tick late. `releaseUnused` runs on the main thread itself, so its notify can go entirely. In `submitFile`, a single-chunk file can use `workReady_.notify_one`, while multi-chunk files keep `notify_all`.

`finishFile` can start writeback early when a stage is active, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I'll put that in the stage durability unit as `startWriteback`. It promises nothing and ignores errors, because `flushStage` stays the real durability point. I considered an fsync per file, but that would block each worker on completion, which defeats the purpose.

Outside this file, when the stage is active the chunked walk can cache the opened parent directory for consecutive files in the same directory. The reasoning is that nobody else can change a private stage. To support that, creation gets split: `createTempOutputFile` keeps its checks and delegates to a new `createOutputFileIn` that takes an already opened `MemberParent`. Inside a stage, the exclusive open becomes the existence check. The stat-based refusal runs only on `PathAlreadyExists`, so symlink and overwrite errors stay the same. The borrowed parent must not be owned by the file. Otherwise the cached descriptor would be closed twice, and that is why `ChunkedWalk` becomes non-copyable with a destructor that drops the cache. `cachedDirectory_` is a view into a member path, and I should check that this string outlives its use, since a dangling comparison would silently skip the re-check.

Tests should cover four things. First, a multi-chunk file with many workers still produces identical bytes. Second, cancellation and failure still wake the main thread promptly. Third, a clash at a final name inside a stage still reports `SymlinkEscape` or the existing-file error as before. Fourth, files alternating between directories, including top-level files with no slash, land in the right parents.